The core reaches the window through integer request codes that the window decodes in a switch, and a status line reaches the front end only as display text. This makes requests easy to get wrong and gives the front end nothing structured to act on. Each window request should be its own typed call. Status lines should carry the message itself. A worker should be able to queue work on the main loop without waiting for it, and the core should be able to bring the e-mail options page forward.

Right now the host header declares UiRequest(int code), and the core packs requests into the numbers behind WM_UI_REQUEST: 100/101 for the shutdown window, 200/201 for Refresh, 910 to restore the main window. This Qt host's UiRequest switches those codes back onto SetRefreshEnabled, ShowShutdownWindow and RestoreMainWindow. Those three are already declared here as plain members, but the core can only reach them through a number. I'm dropping the code path and making those three virtuals on the host interface, so the header overrides them and the switch goes away. Codes 911 and the exit failure belong to the core and become direct sends there.

StatusLine gains the StatusMessage alongside the display text. This host still only shows the text, so it ignores the message for now. I'm also adding ShowEmailOptionsPage, which brings kEmailPage forward, and PostToMain. PostToMain queues through Qt and does nothing once stopped_ is set, so a worker never blocks on a box nobody may answer. Tests should pin down that each typed request hits the right sheet call, and that a post after stopping runs nothing.